A world whose data file has no player record, or a null one, is refused on open and left off the world list when it is rebuilt from the saves folder. A player record of a wrong shape, by contrast, already opens as a new player at the spawn place with the inventory kept. Missing or null players should be handled the same way, so the rest of the world is not lost. Only a data file with nothing in it should be refused. Separately, mobs in the region loaded to find the spawn place must not vanish when a new player is made.

Today the single test for "can this be opened", `World::holdsPlayer`, returns false when `char` is null. That covers both a missing key and an explicit null. `fromSave` then refuses the world and logs "holds no player", and `GlobalSave::addWorldsFromFolder` counts it as left out. `load()` already turns a `char` of another shape into a fresh player at `respawnSpot()`, keeping the inventory, so a missing player is refused only because of this gate. The world menu writes the seed and first inventory before anything else, so I'll replace the test with `holdsWorld`: the data is a map with at least one entry. That still refuses an empty file and leaves the no-data-file and unreadable paths as they are. I'll rename the function, its declaration comment, both callers and the refusal log line, which becomes "holds nothing of a world".

In `load()`, the fallback sets `mobs = Value::map()` after calling `respawnSpot()`. Working out the spot may bring region 0 in, along with its own mobs, and the reset wipes them. Until now that probably went unnoticed. Once worlds without a player open, it matters, so I'll remove only `char` from `mobs` instead of clearing the map.

The warning also needs care. When the key is absent there is no stored value to show, so I'll pass a null pointer to `reader.warn`, which should give an "is missing" wording, and pass the stored value only when `data.has("char")`. An explicit null is still present and shows as a value.

Tests should cover several cases. The shape test gains a null `char` and a missing one, each checking the warning text, the player at the spawn place 0.5, 210, the kept inventory, and a map `char` written back on save. A new test should open a world with a null player and no `spawnSpot`, and check that a zombie saved in region 0 is still in `mobs`. The refusal tests in the menu and world-list suites switch from "no player" fixtures to empty maps.